Every carrier fitter builds its own copy of the passband's per-bin frequencies and OTF values in its constructor. In Refine, one fitter is made per orientation, all against the same OTF and the same passband. The same tables are therefore computed and stored once per angle, and again on every run, even when the OTF has not changed. For large images that is wasted time and memory. The estimator should compute these tables once per OTF and let all of that OTF's fitters share them. Fit results must stay exactly the same.

Today the CarrierFitter constructor walks the passband. For each bin it works out the column and row, pushes the column's Fx and the row's Fy into passFx_ and passFy_, and pushes otf.Unshifted()[i] into passOtf_. Refine builds `angles` fitters per call. Every one of them repeats this walk over the same passband and keeps its own three vectors. The estimator already caches the passband itself: it is rebuilt only when the OTF model is rebuilt, inside Run, and the fitters just take it by reference.

So I will give the tables the same lifetime as the passband. A small PassbandTables struct holds fx, fy and otf, and its constructor is the old loop moved unchanged. The estimator's Impl keeps one next to passband and builds it right after it fills the passband. Release_Work clears it alongside the passband and the OTF model. CarrierFitter then stores const references to the table's vectors instead of owning vectors. That fits the rest of the class, which already holds grid, otf, weight and passband by reference, and the header comment now says the tables must outlive the fitter. The other option was to keep owned vectors and copy them in from a shared source, but that would keep the per-fitter memory, which is half the point.

A reference member makes it possible to pass tables built for a different passband, or stale ones. As a cheap guard, the constructor compares tables.otf.size() with passband.size() and throws a logic_error on a mismatch. It only checks the size, so a same-sized table from another OTF would still get through. The real protection is that Run builds the passband and the tables together. Other callers of CarrierFitter, probably tests and maybe other estimators, need the extra argument. They still need a look.

Tests should check that a fitter given shared tables produces the same fits as before, that every fitter in Refine reads the same table, and that mismatched sizes throw. Moving sum and bins lower in Measure_Noise is only a tidy-up and does not change behaviour.